In the time-domain solution, the retarded contribution of each element node to a collocation node or field point uses one retarded time, from the distance between the two points. Each element is really a ring, and its points lie at many distances, so a single delay smears or misplaces the arrival of the pressure history. I want every ring point to act at its own retarded time, for both the surface right-hand sides and the radiated pressure at field points. The tests of the marching and of the stored records should describe and check this, instead of the old single-delay interpolation.

Today m2tr1 reads, for each node, a fixed record of G arrays. The test writes six filler values, three G3 values of 2, then three G4 values of i + k/10. It then works out the retarded step and interpolates between the two surrounding steps, using the nodes' z positions, c and dt. pcptr1 does the same at field points, reading nine C coefficients per field point, with C3 carrying the history. The test for linear history shows this: a single distance D sets the lag, and the value is interpolated between steps whenever D/(c dt) is not a whole number. Every element point is treated as if it sat at the node, although an axisymmetric element spans a ring whose points lie at a range of distances from the receiving point.

To fix this, the lags have to come out of the ring integration itself. Each ring point gets its own retarded step and a weight between that step and the one before, and these accumulate into a coefficient C(a, d) per element node a and lag d. The marching then only sums C(a, d) P(N_a, m − d). It needs no geometry, c or dt at solve time. I prefer this to keeping the distance-based interpolation and just refining it. The precomputed form is exact for a history that is linear between steps, and it makes m2tr1 and pcptr1 plain table lookups. The lag rule, retarded_step plus a weight, probably belongs with the ring kernels now, so its test moves there and this file stops covering it.

The records become variable length. After the element header, each record holds three 32-bit firsts, three 32-bit counts, then the count values of each node in turn. Leading and trailing zero lags are trimmed, and a count of 0 means the node adds nothing. For a surface node the current step stays in H, so the MATG records carry only later lags. Field points follow the step's solution, so their records can start at lag 0. The writers, cmdtr and eiwaxi, have to produce this layout. The eiwaxi test needs c set, since the lags now depend on c dt.

For this file I rewrite the MATG test around hand-made lag records. Element node 1 has lags 1 and 2 with values i and 0.5, node 2 has lag 2 alone with −i, and node 3 has none. The history is P(N, s) = N + 10s, zero before step 1, and the incident pressure is i/2. Step 1 is then the incident term alone. Step 2 is 11.5 i, because everything reaching before step 1 drops out. Step 3 is 0.5 i + 21 i + 5.5 − 12 i, which gives 15, 24.5 and 34. The message "Time step 3  ( 100  %) at " is still checked.

The field-point test replaces the distance table with lag records against P(N, s) = 10N + s at step 3. The cases are the current step of node 1 (lag 0), lags 1 and 2 of node 2, lag 3 of node 1 alone (which reaches before step 1 and must give zero), and a mix over all three nodes with mixed counts. The last case checks that the values are consumed node after node in the right order. I also check that PF at step 1 is left at zero, so pcptr1 writes only the current step.

Edge cases to pin down are a count of 0, lags that run past the start of the history, and lag 0 being kept for field points but absent for surface nodes. Tolerances can be tight, 1e-12, since the sums are exact. The comment at the top of the file has to drop the mention of the retarded step, which is now tested with the kernels.